Today the program can only be controlled through its own window. Other ham radio software, such as loggers and digital-mode programs, expects to reach a receiver through the Hamlib network protocol, and it has no way to talk to this one. I want the program to be able to serve that protocol over TCP. The server should be off by default and listen on localhost. Its port and listen address should be set from the Config menu and kept in the settings. The serial port setting should also accept a network device address as well as a local device path.

The frame builds its menus, commands and core, and up to now nothing in it listens on the network. I plan to add a RigctlService that the frame creates after the core, in createCore. It gets the document, core, view and settings. It starts in start() and is reset in the destructor before the core goes, because it holds references into the core. Its settings live apart from AppSettings in a small RigctlSettings value with load and store against the SettingsStore. That is why MainWindow now keeps store_. There is also an optional rigctlPort in ShellOptions, which turns the server on for one run without touching the stored settings.

The dialog follows the same pattern as the others in this test file, with one difference. It does not write the store itself. It takes the current settings and a callback that runs on accept. This keeps the dialog free of the store and lets the frame restart the service with the new values. The test's lambda stores the settings and records them, so it can check both Cancel and OK. The dialog's widgets carry object names, rigctlPort and rigctlAddress, so the test can find them. I give the menu command its own id, 33100, clear of the inherited range.

The test needs to pin down several edge cases. Default settings are disabled, port 4532, address 127.0.0.1. Cancel stores nothing, even after the widgets were changed. On OK the checkbox and port take effect. Text that does not parse as an address keeps the old address and is not stored. Last, a stored port of 70000 is out of range, and load must fall back to 4532 rather than trust it. A damaged ini should not keep the server from starting.

The serial side changes too. QtCommPort no longer reads AppSettings. It takes a PortDescription, parsed from a path or a URL-like string, and a LineSetting from the link layer. The COM port dialog therefore has to keep whatever text the user types, not just device paths it knows. I want one test that types an rfc2217 device into the editable combo, accepts, and finds the same string in the reloaded comDevice[0]. The includes for QCheckBox, QLineEdit and QSpinBox go in for the new lookups.